Test setup code throws away the status codes of calls like regen_object, container_insert, buffer_add and plist_add by casting them to void. When one of these fails during fixture building, the test carries on with a broken model and fails later with a confusing message, or even passes. Setup failures should be reported at the call that failed.

In build_nested and in the numbering test, each XPLINE gets its control points and then a call to regen_object whose result is discarded with (void). The next call, container_insert, is already checked with ASSERT_EQ against 0, so the helpers are inconsistent. A non-zero regen result would go unnoticed, and any later byte or golden comparison would point at the wrong place. The same pattern appears across the other test files, in add_line helpers, mesh setup, buffer_add, plist_add, ptrlist_add, container_insert and model_delete_object.

I'll use EXPECT_EQ(..., 0) rather than ASSERT_EQ. Several of these calls sit inside helpers that return a value, such as add_line returning XPLINE*, polyline and solids, and gtest's ASSERT only works in void functions. EXPECT also lets the rest of the setup run, so a single run reports every failure. build_odd_shapes already uses ASSERT_EQ for regen_object and I'll leave it as is. For the single-statement if in the pattern test I'll add braces so the macro expands cleanly. No behaviour under test changes. The only effect is that setup failures now show up where they happen.